When a regex replacement misbehaves or is slow, the location that `replace_all` records is the shared helper, such as `protect_invalid_utc_offsets` or `protect_matches`. It should instead be the pipeline rule that called the helper. Without that, diagnostics cannot tell which caller's pattern is responsible.

Today `protect_invalid_utc_offsets` passes a lambda to `replace_all` and lets it default its source location. The location that gets captured is therefore the helper's own call site. The header says the helper serves both `UTC_OFFSET_PATTERN` and `CLOCK_OFFSET_PATTERN`, so every match from either pattern reports the same line. Wrappers like this are the cause: one frame hides the real rule.

I will add a trailing `const std::source_location& where` parameter and forward it to `replace_all`. The default of `std::source_location::current()` belongs on the declaration in the header and not on the definition. That way the location is taken at each caller, the existing calls compile unchanged, and the header needs `<source_location>`. Writing the default in both places would be ill-formed. I am doing the same for `protect_matches`, `replace_ranges`, `replace_times` and a few local helpers so the pattern stays consistent. A test should check that two different call sites of this helper record distinct locations, and that the result text is unchanged.